The shipped character models are checked today only in the rest, standing and seated poses. Nothing checks their animation clips across time, so a clip could push a foot or the body through the floor, or float a standing character above it, and no test would catch it. I want a test that walks every shipped character through each clip it must have: Idle, Wave, Interact, Idle_Neutral, Walk, Run and SitDown. At every baked frame it should check that nothing goes below the ground. It should also check that the feet stay as grounded as each kind of motion allows.

The existing tests load each model in kCharacters and check several things: bones and clip names, tinted materials, joint indices in range, and that the character stands on the ground and sits at seat height in particular poses. All of that is static. Each clip is only evaluated at the point those tests choose, so a walk cycle whose planted foot sinks or lifts mid-stride would pass. The character library bakes clips at 30 frames a second, so a regression can show up at any of those frames. A test at one instant is blind to it.

I want to sample every clip at the same times the library bakes them: frames at f/30 from 0 up to ceil(duration*30), with the last one clamped to the duration so the final key is hit exactly. At each sample I evaluate the pose with evaluatePose and take skinnedBox(m, pose).lo.y. That catches anything going into the ground, whether it is a hand in Interact or a heel in Run. Above the ground I look at the feet on their own. I find the sole of each foot as the lowest transformed vertex that is weighted almost entirely, at least 0.99, to a bone whose name starts with "Foot". I key these by bone index so left and right stay apart. Vertices blended across joints are skipped on purpose, because their position depends on more than the foot bone and would blur the sole. I assert there are exactly two soles. That fails loudly if a rig renames its foot bones or the weight threshold filters a foot out, instead of quietly checking nothing.

Clips need different rules, so each one gets two limits: how high the higher foot may be, and how high the lower foot may be. Idle, Wave, Interact and Idle_Neutral keep both feet within 0.01. Walk only needs one foot down, within 0.03. Run has a flight phase, so both limits are effectively unbounded with a large sentinel. SitDown allows 0.03 for both, because the seated end pose lifts the feet slightly onto the car floor. The depth check is the same for every clip: the bottom must stay above -0.01.

I considered asserting inside the frame loop. But a bad clip would then report dozens of failures, one per frame. Instead I track the worst value of each kind, with the time it happened, and check once after the loop, putting the time into the message. That way a failure names the frame to look at. Nested SCOPED_TRACE for the file and the clip name places it further.

The map-based soles helper needs <map>. The std::tie and std::pair bookkeeping needs <tuple> and <utility>. I should also check that every shipped model actually has all seven clips, since findClip must return a valid index. If a model lacks one, the asset pipeline needs to add it rather than the test skipping it. The thresholds themselves are probably what the pinned assets will be held to. If a model fails now, the animation needs fixing, not the tolerance. There is also a stray blank line in the material test that I can tidy while I'm in the file.